When a command gets the wrong number of arguments, the error often fails to name the command. For example, "read-holding 5" answers "this command expects START COUNT", and "events 1" answers "this command expects no arguments", because several commands share the same parsing code. Every such message should name the command the user typed, as in "read-holding expects START COUNT". Also, "write-file" given values along with --input should say plainly that the command takes only FILE RECORD when --input is used. As before, bad input must send nothing to the device.

Today most parsers check their own argument count first, through expectArguments. It passes a hard-coded command name and synopsis. That works for parsers owned by one command, such as parseReadFile or parseWriteWords. It breaks for shared ones. parseRange serves read-coils, read-discrete, read-holding and read-input, and parseNothing serves events, wait, restart and bootloader. Neither knows which command called it, so both say "this command". Each parser also repeats the synopsis, which already sits in the command table next to the name.

The cause is that the count check lives where the name is unknown. I could thread the command name into every parser. But the count is a property of the command, not of the parse. So I'm adding minArguments and maxArguments to Command, with -1 meaning no limit. The main program checks the count once, before calling parse. It builds "%1 expects %2" from the typed name and the table's synopsis, falling back to "no arguments" when the synopsis is empty. That is the same wording expectArguments produced, so expectArguments can go. Each parser is left with value checks only, and parseNothing becomes a plain return true.

The limits come from the old calls: 2/2 for the range readers, 2/65536 for write-coils and write-holding, 3/3 for read-file, and 1/1 for read-trunk. The commands with no arguments get 0/0. I'm giving transmit, raw and frame a minimum of 1 with no upper limit; their parsers still enforce byte limits through parseHex. For objects I'm setting 0 to 256, probably one slot per possible object id. I need to confirm parseObjects handles its own values sensibly inside that bound.

write-file is the awkward one. Its valid counts depend on --input, but the table holds one range. I'm using 2 to 65537 there, the loosest form, and letting parseWriteFile check that --input and exactly two arguments go together. With --input and extra values it now says "write-file takes FILE RECORD alone with --input", which is clearer than the old combined synopsis. Without --input and only two arguments, it gives the longer message naming both forms.

The parsers now read args.at(0) and args.at(1) with no guard of their own. So I must make sure parse is only ever reached after main's count check; otherwise a short list would index out of range. While in the file, two small fixes. counted() now passes QLatin1String for both branches of the plural suffix instead of bare C strings, which probably avoids an implicit ASCII-to-QString conversion. And the maxPdu comment now says only what the code does: hexadecimal requests past 253 bytes are refused before sending. I'm dropping the remark about a 128-byte reply buffer.

The existing bad-input test rows expecting "this command expects ..." must change. They should expect "read-holding expects START COUNT" and "events expects no arguments", which proves the shared parsers now report the real name. A new row should pass --input /dev/null to write-file with an extra value, expect the --input-specific message, and confirm nothing is sent. It is also worth checking the help text, which probably still prints the synopsis from the same table.